When the product archive is served through a slicing cache, such as nginx with slices, and the file has just been republished, the cache can hold a slice of the old version next to one of the new. It then closes the connection where the two disagree. Today the user gets a generic failure that reads as if the server can't be reached or the download was merely cut, and the partial file stays on disk. The user should be told plainly that the server mixed two versions and to retry later. Nothing of the mixed download should be kept, so the next attempt starts clean and completes.

Today, once the download loop in FetchProductArchive gives up, the result code goes straight to the switch that maps it to an outcome. If the range fetch ended with kDownloadIncomplete or kTransportFailed, the user sees "Download incomplete" or a transport-style error. The partial archive and its note are left behind for a resume. Against a slicing cache that holds the first slice of one version and a later slice of the republished one, the connection is dropped at the slice boundary. A resume from that cut simply returns the mismatching slice again, so retrying never helps, and the kept bytes are of an unknown mix.

I want to detect this case only after we have given up on those two codes. I'll ask the server for the validator of byte 0 and of the byte at the cut (the current partial size), each alone and without If-Range. A cache holding pieces of two versions then names each piece's own ETag or Last-Modified. That needs a small helper next to FetchTail and FetchRange in the net layer, ProbeValidator. It accepts only a 206 whose Content-Range starts at the asked byte. I could reuse FetchRange with the session's validator, but its If-Range semantics would hide the per-piece validator. If either probe fails, either validator is empty, or the two agree, I fall back to the existing handling. When they differ, I log both validators, delete the archive and the note, and return a new InstallFailure::kMixedVersions. That failure needs its own FailureText message and an OutcomeCause entry. The cause table is positional, so the entry must sit right after "download failed" to match where the enum value goes.

The test runs against a second slicing-nginx origin. It builds two equal-size zips larger than two 256 KiB slices and publishes the first. It primes the cache with the first and last slices, then publishes the second and bumps the mtime so nginx's ETag changes. The test must pin down the exact user message, that no partial download and no install remain, and that a direct static-server update then installs version B whole.